The report window still lets staff down when printing or saving. A job the spooler ends in an error or aborts can count as printed. Two quick presses of 打印, as a screen reader may make, can send two jobs. Closing the window while a print server does not answer can keep the program waiting. A server whose packets are dropped is taken for a system without printers. 另存为PDF… in an older failure message should save the member whose report failed. Saving should not need a failed print at all. Rare name characters should show on screen and print, or be reported.

Today the report window's tests cover one kind of unanswering print server: the silent-server test builds a Unix socket by hand, points CUPS_SERVER at it and restores the variable at the end. The new cases need both that server and one whose connections time out. A timeout is the harder one, and it must not be confused with "no printers". So I am moving the setup into a small RAII class, StandInServer, with two kinds. Silent keeps the Unix socket that accepts and never answers. Dropping listens on loopback with a backlog of 0 and then fills the queue with four non-blocking connects, so the kernel drops the packets of the next connection. The destructor restores CUPS_SERVER and closes every descriptor, so an early QVERIFY return cannot leave the environment pointing at a dead socket. The existing silent-server test then shrinks to a single line of setup.

For the spooler's verdict I want a deterministic check that does not depend on a real printer. QPrinter accepts custom engines through setEngines. An engine that reports Active until end() and the chosen state afterwards lets me ask printOnPrinter directly. Error and Aborted must not count as printed, and Idle must. The engine needs a plausible A4 metric at 300 dpi so the page lays out.

The window's own behaviour needs several more tests. Return on 打印 and keypad Enter on 取消 should press them. Two clicks in a row on 打印, with the job held open by an atomic flag, must run the page printer once and emit printFinished once, with the failure shown. Closing the window mid-job against either kind of server must let the global thread pool finish well inside the bound. I use kPrintServerBound there rather than a short bound, so the test proves that the stop token ends the wait, not the timeout. A dropped connection must produce the kServerNotAnswering text.

The failure message is the subtle case. finishPrint probably has to carry the content that was printed, not read the window again, because staff move on to the next member before answering the message. The test prints for 张三 on a fixed date and then retypes the fields as 李四. It then presses saveAsPdf in the earlier box and checks two things: the offered name is 体质报告_张三_20240305.pdf, and the PDF text, read with pdftotext when that tool is present, holds 张三 and not 李四.

Saving without a failure comes through Ctrl+S in any field and through the page's context menu, which has a single action, 另存为PDF…(&S). The text fields must keep their default menus. In the PDF save table I add an upper-case .PDF that must not be doubled, and a folder named folder.pdf standing in the way, which must fail with a real reason rather than "Unknown error". I also check that a reported save really is a file in the folder.

Rare characters depend on the installed fonts, so the environment states which ones no face draws (CORVANE_EXPECT_UNDRAWABLE). For 䶮 and 𠮷 the name field must ink noticeably more columns than the surname alone, unless the character is undrawable. Printing must then raise an undrawnCharacters box exactly when it is undrawable, naming 会员姓名“…”中的“…”. An input method that commits 䶮 while it composes the next syllable must still show the composition, and after it is given up the field must draw as before. Wine's input context resets the formats, so that case is skipped on Windows for now.